The block-cipher base class has one-block-at-a-time default paths for the batched operations: plain block runs, CBC encryption and 8-bit CFB decryption. Blowfish overrides every one of them with its own batched code, so no test ever runs the defaults, yet any other cipher built on the same base would depend on them. I want the existing every-mode, every-length check to run through those defaults too. Their output, in-place behaviour, final chain vector and round trip should all be shown to match the reference model, so a bug in them cannot hide until a second cipher arrives.

Today the mode test wraps a TCL_blowfish in the Keyed helper, keyed with testKey. For every mode in allModes and every length from testLengths(), it checks that the output matches ReferenceModes. It repeats the check in place, confirms that a freshly keyed object deciphers the result back, and confirms that both sides end on the same CV. That is thorough for Blowfish, but Blowfish overrides encipherBlocks, decipherBlocks, encipherCBCBlocks and decipherCFB8bitBytes with batched versions. The TCL_blockcipher64 defaults for those hooks are therefore dead code as far as the tests are concerned.

I could write a separate toy cipher that keeps the defaults, but then I would need a second reference model to compare against. Reusing Blowfish avoids that. I will subclass it and override those four hooks to forward straight to TCL_blockcipher64's versions. Every mode then runs through the base class's per-block fallbacks, while the underlying block function stays Blowfish, so ReferenceModes still gives the expected bytes unchanged. The overrides stay protected, like the hooks they replace. Calling the base versions by qualified name from the subclass is allowed.

There is a trap here. The base defaults are probably built on EncipherBlock and DecipherBlock. Right now TCL_blowfish::EncipherBlock calls encipherBlocks(..., 1) virtually. With the subclass in place, that would go subclass hook, then base default, then EncipherBlock, then the subclass hook again, with no end. The single-block primitives in the Blowfish source therefore have to call TCL_blowfish::encipherBlocks and TCL_blowfish::decipherBlocks by qualified name. That way the primitive never re-enters the overridable hook. It changes nothing for plain Blowfish, since the call resolves to the same function, and I will leave a comment there explaining why the call is qualified. Any future cipher whose primitive calls back into its own batch hook would hit the same loop, which is worth keeping in mind.

In the test file, Keyed becomes a template, KeyedAs<Cipher>. I will keep a Keyed alias for TCL_blowfish so the other tests using it, such as the OpenSSL comparisons, need no edits. The body of the existing test moves into a function template, checkEveryModeAndLength<Cipher>, which takes the rng. The original test calls it with TCL_blowfish under its old seed name. A new test calls it with the unbatched subclass under its own seed name. That keeps the existing random stream unchanged, and a failure will name which path broke.

The new test should pin down the same things the existing one does, now for the defaults. It must produce output equal to the model for every mode and every length in testLengths(). That includes length zero and the lengths that are not a whole number of blocks, which stress the CFB-8 byte path and any tail handling. In-place runs must give the same bytes, decipherment must round-trip, and the CV after the call must match the model's. That last check matters most for encipherCBCBlocks and decipherCFB8bitBytes, whose defaults have to carry the chain vector forward correctly.